The shorten action should offer four proposals, each shorter than the one before, but today it often does not. A prompt with only a few comma-separated phrases soon falls to its first phrase, and the remaining proposals repeat it word for word, which gives the user nothing new to choose from. The shortening should keep going below one phrase, dropping words and then characters, so all four proposals differ. The prompt's "--" options must stay. In the chat view, the first proposal also runs onto the prompt's line and should start on its own line.

Right now shorterPrompts splits the text on phrase breaks. If that gives fewer than two parts, it splits on whitespace and joins with a space. Each of the four proposals is then computed separately from the full list: it keeps max(1, size − (i+1)·step) parts, where step is size/5 but at least 1. With three phrases that gives 2, 1, 1, 1, so the last three proposals are the same. Only when the text is a single part from the start does it cut characters, taking 7/8, 6/8, 5/8 and 4/8 of the text. The root cause is that the list never goes below one phrase.

I want each proposal built from the one before it, not from the original. I work out step once from the starting phrase count. Then each round drops step phrases while more than one phrase is left. Once a single phrase is left, I split it on blanks and drop its last word. Once it is down to one word, I chop size/8 characters, at least one. A prompt with many phrases still loses them in chunks. A prompt with few phrases goes on to words and then characters, so it no longer stalls. A prompt with no blanks, like Chinese text, loses characters from the first round. I could patch the separate per-index formula for more cases, but carrying the shrinking list from round to round is what makes "shorter than the last one" hold by construction.

Edge cases: the loop stops if the text splits into nothing, so an empty prompt gives no proposals. A single character cannot shrink, because the chop only runs when size > 1, so it repeats. That is acceptable, since nothing shorter exists. The output is always joined with ", ", so original breaks like "。" come back as commas, and a single phrase keeps its own spacing until a word is dropped. The options are still added after a space, as before.

The chat view appends the description after a single '\n', which the markdown view probably folds into the prompt's line. It needs a blank line, and the existing view test that expects "\n" must now expect "\n\n". A server-side test should run the shorten action on prompts with few phrases, many phrases, one phrase and no blanks. It should check that there are four proposals, each with its "N️⃣ " prefix, and that each proposal's text, with the options removed, is non-empty and strictly shorter than the one before.